The calculator's key map should go by what a key types, not only by where it sits, so that digits, * + - / =, D and H work whatever keyboard layout or modifiers produced them. A digit-row key should still fall back to its digit by its place. Headless test runs also need to be able to exercise this place-based fallback, which today never applies there.

Today PhysicalKeyCode sits in the file's anonymous namespace and only TranslateKey uses it. It reads nativeScanCode only when the platform is xcb or a wayland variant, since those report xkb (evdev) codes; on any other platform it returns 0. It maps the digit row and the two keys that carry "\" on the Japanese layout. The form is to get its own translation for the key map: the typed character decides first, and a digit-row key falls back to its digit by place. That fallback needs this place lookup from outside the file, so I take it out of the anonymous namespace and rename it KeyCodeByPlace, which says what it answers. I keep one lookup rather than copying the scan-code table into the form. TranslateKey keeps calling it under the new name, and the declaration probably belongs in this file's header.

Tests run under the offscreen platform, where the function currently gives 0 for everything, so the fallback could never be tested. Offscreen has no keyboard, and its events come only from tests that either give the codes xcb would or give none. So I treat it as an xkb platform too. An event with no scan code should still land in the lookup's default case and return 0, though that case is worth a check. A test should send digit-row scan codes with various shifted characters and confirm the digit is chosen by place.